When a static block is read from a statics file and the file runs out early, the error says only "Read beyond end of file". It does not say which file, unlike the other file errors, which now name the path the caller gave. This matters most on the command line, where several files are named at once. That error should carry the statics path. Separately, `AppendStaticBlock`, the in-place read-merge-append helper, should go. Its tests should be reworked so the remaining building blocks, and the error lines users actually see, are what get checked.

`ReadBlockRecords` reads `Length div 7` records and sets progress to `(i + 1) * 45 / n` after each one. When fewer whole records arrive than were wanted, it throws a bare `FileError(FileError::Kind::ReadBeyondEnd, 0)`. That error knows nothing of the path, so its line reads without a file name. "File not found" from opening a missing path is different: the file layer now attaches the path, and it comes out as "path: File not found.". The short read is the one failure here that stays anonymous.

The `File` being read already knows its path. So the fix is to have it build the error, with `statics.ReadBeyondEnd()`, rather than have this function make a `FileError` and remember to attach the name. Catching and re-tagging higher up would also work, but only if every caller remembered to do it. Range errors stay plain: an entry asking for more than 512 items says nothing about any file, and its line stays "Range check error.".

`AppendStaticBlock` chains four steps: read the old block, merge the new items, append a fresh copy to the open file, and sync. If anything fails it truncates back to the old size, and it updates the entry only on success. Appending in place and hoping a truncate undoes a failure does not fit a file layer whose replacements change nothing until they are put in place. The wrapper is probably better composed by its callers from `ReadStaticBlock`, `MergeBlockItems` and `AppendBlockRecords`, and I still need to check which callers relied on it. With it goes its test file's disk-full child test, which only made sense for the truncate-on-failure path.

The edge cases the read tests must keep are these. An entry with offset -1 touches neither the file, which need not exist, nor the progress. Lengths 0, 6 and -6 give nothing, but the file must still exist, and a missing one reports its own path. A remainder of length mod 7 is ignored. A 513-item entry reads 512 items and then refuses, and lengths of 3591, -7 and 0x7FFFFFFF are refused too. A file cut at 27, 22, 21, 20 or 0 bytes, read with a 28-byte entry, fails after 3, 3, 3, 2 and 0 items. An offset of 1 << 20 on a 21-byte file fails without progress. A 700-byte file read for 600 items reports the missing record before the count is refused, after 100 items.

I'll fold the tests into a small helper that runs one read into a block pre-filled with junk items. It returns the items, the progress and the error line. It also asserts, when the read succeeds, that everything past `Count` is cleared, so a successful read never leaves stale items behind the count. The cut cases become one table sharing a 100-item byte image. Every read-beyond-end expectation compares against `path + ": Read beyond end of file."`, which pins the new naming.

For the append side, the test reads a two-item block at offset 21, merges two new items, and appends through a `File` opened with `OpenExisting`. It expects the entry {35, 28, 0xDEADBEEF} with the old tag kept. It then appends an empty block for {-1, 0, 7}, which still makes a zero-length copy at offset 63. The file bytes must be the old contents followed by the old items and then the new. Merging 510 items with 2 gives a count of 512. Merging 510 with 3 is a range error and leaves the 510 untouched. `StaticBlockOf` with 513 items is refused as well.